When rows or columns selected apart are cut to the clipboard, the cut empties them piece by piece. It clears plain cells one run of adjacent columns at a time, and empties a merged cell through its text. It also marks the rows modified when disjunct rows are cut from a modified grid. Each step can fire the change handler. If that handler frees the grid partway through, the cut keeps going and touches the freed grid. The cut should stop at the point where the grid goes away, wherever that happens, and should leave nothing else to run against it.

Today CutCopiedLines walks the range's rows, finds each band of copied rows and hands it to CutCopiedBand. When SetRowModified applies, it then marks those rows. CutCopiedBand does one of two things. With no merge in the band it goes through RecordCleared and ClearColumnRuns, which calls ClearRect once per run of adjacent real columns. Otherwise it steps column by column and row by row, using EmptyMergeText for merged cells. None of these loops checks whether the grid still exists after a call that can reach OnCellsChanged. So a handler that deletes the grid in the middle of the cut leads straight to further ClearRect, IsMergedCell or SetRowModified calls on freed memory.

The fix I have in mind is to hold an rtl::TFreeWatch on the grid in each of the four loops: the run loop in ClearColumnRuns, the cell loop in CutCopiedBand, and the outer row loop and row-marking loop in CutCopiedLines. Each loop condition also tests !alive.Gone(). A single check at the top would not be enough, because the freeing can happen after any one run or cell, and each nested loop has to notice it on its own. One thing still needs a look: whether RecordCleared, and the sequenceEnds.Run() that follows the row loop, touch the grid after it has gone. The undo object is owned by the form, so probably not, but I want to be sure.

The test needs to cover the shapes that take different paths: disjunct rows, disjunct rows with a merge (so the merged-cell path runs), and disjunct columns. For each shape it frees the grid at call 1, 2, 3 and so on, until the cut fires fewer changes than the counter. At that point the grid survives, and the test checks that the cut really finished, with cell (3,4) empty. This pins the fix down at every handler call without hard-coding how many changes the cut fires.